Pressing the menu key on a screen does nothing today, neither a short press nor a long one. A non-immediate quit request is also ignored. Every screen should offer the common window menu. It should show the battery and Bluetooth state, and lead to the standard screens and the file commands: new, open, resume, save, exit. Each screen can still add its own entries. Leaving the program or replacing the current document must first ask whether to save unsaved work. Resuming must still resume the right file after a save. On edition 1 devices, opening the menu must not undo a screen's own sleep setting.

Right now the window's OnHardKey handles the up/down keys and the three screen keys, and passes anything else to CJXWidget::OnHardKey. So a menu key press (0x300D) or a long press (0x302A) goes nowhere special. OnQuitApplication is an empty body, so a polite quit request is dropped without asking anything. No part of the window builds a menu or knows about the document controller. The user has no way from a screen to save, open or leave, and nothing protects unsaved work.

I'll give the window a small set of virtual hooks. CreateMenu defers to CJXWindowManager::CreateMenu so a test or a special screen can supply its own. InitializeMenu lets a screen add its entries, and OnMenuOption receives any id the common dispatcher doesn't know. I prefer that to each screen overriding OnMenu wholesale. The common ids (1345–1359) then map to the same screens everywhere: 30000–30003, 30005, 30007, 30008, 30014 and 30018. Open, new, resume and exit go to dedicated methods. ShowMenu adds a battery label, a battery icon and the Bluetooth picture chosen by CJXSensorApplication::s_bIsBluetoothAllowed, then lets the screen fill in its items. If that leaves more than seven items, the battery widgets are hidden to make room. The long press shows the menu's second form.

Sleep handling on edition 1 needs care. The menu must keep the device awake, but afterwards I restore both CJXApplication::s_bAllowSleepMode and the hardware state exactly as they were. I only re-enable sleep if it was enabled before. A screen that forbade sleep must not get it back just because a menu was opened. I also flag m_bMenuShown and log a warning if ShowMenu is re-entered. That should never happen, but it would be hard to track down silently.

ExitApplication returns whether the program really ends, so callers can stay put. It does nothing if there's no app or controller. It guards against re-entry with s_bDisableExitApplicationQUestion (oddly spelled, but it's the existing name), so a quit signal arriving while the question is up doesn't stack a second one. A modified document gets the saving question. Otherwise there's a plain yes/no unless the application has switched that question off. AskAboutFileSaving builds a three-option box: Save (the default, with the timeout), Don't save, and Cancel. Save means a modal switch to the save screen. Save or Don't lets the caller continue; anything else stops. OnQuitApplication calls ExitApplication only for the non-immediate case, since an immediate quit belongs to the application object.

File commands. OpenFile asks if modified, then queues slotSwitchToFileOpen through Callback rather than switching directly, probably so the switch happens after the current handler has returned. NewFile skips the question only when the document is unmodified and the autosave matches the saved file. ResumeFile is the tricky one. Saving during the question can overwrite the autosave and the last-file name it depends on. So I back up the autosave to a ".BAK" copy first and remember the last name. After the question I restore both and delete the backup. If the user cancels, I just remove the backup and return. Only then does CJXControlsApplication::ResumeLastFile run. The header needs the new virtuals, the menu and text ids, the picture constants and the new slot.

Tests should use a window that records SwitchTo calls and a byte-based controller. They should pin down the id-to-screen mapping and that unknown ids reach OnMenuOption. Also: the battery widgets hide past seven items, and sleep permission and state come back unchanged on edition 1. Exit should ask or not depending on modified and the flag, and a re-entrant exit should not ask twice. Cancel must leave the document alone, and resume must bring back the pre-save autosave and name.